Blob arguments and results in the UDR declarations are recorded with the same legacy blob type the legacy front uses, not as text blobs. Functions that return a blob are also declared deterministic. UDR blobs should be declared as text blobs, and no blob-returning function should be marked deterministic.

Each row of kKinds gives a kind its SQL name, a nullability flag, a width and two type entries. Both the blob and blob_n rows put kLegacyBlob in both entries. I take the second entry to be the one the UDR front uses, so a UDR blob comes out as the same untyped legacy blob. The fix is to change only that second entry to kTextBlob and leave the legacy side alone. I won't add a separate blob kind, because the table is indexed by Kind and guarded by a static_assert on its size. Elsewhere, deterministic() checks only Traits::volatile_. I'll also make it return false when is_blob(r.result). My guess is that a blob result is not a plain value the engine can safely reuse, but I want to confirm which statements read this flag.

The kinds listing written by kind_line now prints a blob sub-type, or "-" when there is none. A test should pin that for every blob kind: the UDR lines carry the text sub-type, the legacy lines keep their existing type, and non-blob kinds print "-". It should also check that a non-volatile function returning a blob is no longer declared deterministic, while blob arguments leave that flag as it is.